Two tests in the fixed-function GL suite, LinearTexturedQuadCopiesAPictureExactly and PixelProgramLeavesOutOnlyWhatCannotChangeThePicture, each set up the same thing by hand. They create a BGRA8 texture, upload an ARGB picture, bind it to stage 0 and switch the stage-0 sampler to linear for both mag and min. That duplication makes the tests harder to read, and the next test that needs a bilinearly sampled picture will copy it a third time. I want the tests to share that setup through the fixture. An upload failure must still stop the test at once, and the tests must otherwise behave exactly as they do now.

Right now both tests repeat the same five steps. They call device_->CreateTexture with a width, height, one level, gpu::Format::BGRA8 and false. They call WriteTexture with a row pitch of width times 4 inside ASSERT_TRUE, then SetTexture(0, t), and then set Sampler(0).mag and Sampler(0).min to gpu::Filter::Linear. The only differences are the size, width_ by height_ in one test and 16 by 16 in the other, and which picture vector is uploaded. The fixture already has a helper nearby that builds a texture filled with one colour, so a second helper for the picture case fits there.

The helper will take width, height and a const reference to a vector of std::uint32_t texels. It has to keep the fatal ASSERT_TRUE on WriteTexture, because a failed upload would make every later pixel comparison meaningless. In GoogleTest a fatal assertion inside a helper only returns from that helper, so the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test body actually stops. The colour helper uses EXPECT_TRUE and returns the id. Here I want the stronger check, and neither test uses the texture id afterwards, so returning nothing costs nothing.

On the row pitch, the old code wrote width_ * 4u in one place and 16 * 4u in the other. Inside the helper width is an int, so I cast it to std::uint32_t before multiplying. The computed value is the same as before.

The texture stays bound only on stage 0, and the sampler changes are the same as before. The per-stage setup that follows in each test, such as colorOp SelectArg1 in one and Modulate in the other, stays where it is in the test body. The tests themselves are the check: both should still pass with the same expected pixels. The comment on the helper should say that texels are ARGB with rows listed top first, so a later caller builds the vector the right way round.